Each X11 screenshot test is a standalone program with its own main and helpers in an anonymous namespace. That means one binary per test and link clashes if they are combined. The screenshot tests should be able to share a single executable, with each test's entry point and helpers kept apart.

Right now this tool-controls screenshot test puts its helpers, such as glyph and solid and the using declarations for screenshot::check and make, in an anonymous namespace. Its entry point is a global main. Many sibling screenshot tests have the same layout. If several of them are linked into one program, the global mains collide. The anonymous namespaces do not clash at link time, but with each test's entry point in a named namespace, the helpers can live there too, in one scope per test.

My plan is to rename the anonymous namespace to x11_wi_tool_controls_screenshot and turn main into screenshot_main inside it. The namespace then closes after the function. Its body stays as it is: it still builds its own QApplication and returns early when there is no X display. The same change goes into every sibling test, each with its own x11_* namespace. Some shared driver then has to dispatch to each namespace's screenshot_main, probably by test name, and the build needs to change to match. I still need to check that part. Each test should still pass and return the same rc as before when it runs through that driver.